benchlordctl has no way to step a supply's voltage or current across a range and record what it measures at each step. A user who wants an I–V curve, or a load test, has to issue one set command after another by hand. A "sweep voltage|current FROM TO STEP" command is wanted. It should take a dwell, a limit on the other quantity, a CSV file and a PNG plot, and a sweep should be able to start at 0 V or 0 A.

In the session core, set values now reach the supply only through the knob handlers, which are bounded by what the knobs allow, and through ForceSetDataWrite. A sweep needs to give the supply an exact pair directly, including 0, which the knobs may not reach. So I am adding SetPoints. It ends any set editing in the view, clamps each value with std::min against MaxUset() and MaxIset(), shows the pair, and goes through SetValueChange, so the write follows the same scheduler path as a knob turn. I am not writing registers from the sweep itself, because that would bypass the change detection kept in fPrevUset and fPrevIset.

The sweep also has to know when the supply has taken a point before its dwell starts. ReadDataReply already compares r[0] and r[1] against the set values using a tolerance; for smart tracking on firmware before 4.3 that tolerance is non-zero. I will store the read values and that tolerance in fReadUset, fReadIset and fReadTolerance, and expose ReadingShowsSetValues. Each comparison uses an inclusive bound, matching the existing mismatch test. Tests should check the clamping to the maximum, a request of 0, and that the tolerance is inclusive at its edge.